When an earlier file comes back as last copied because another program kept changing it while a result was taken back, the note lumps every look together. It says each look found the file changed and kept or dropped a copy, or that each found the same bytes with only a status change. A file copied at the first look and then only touched in its status at the later looks is described wrongly. Its note and summary should say what each look found, and say when the file comes back with the bytes last found but its status as last copied.

Today `AsCopiedReason` explains the `KeptChanging` case from two counters, `CopiesKept` and `CopiesDropped`. If both are zero it says every look found the bytes the same as the copy's and the status changed "after it". Otherwise it says every look found the file changed, then names the kept copy or the dropped copies. So it assumes all looks found the same thing, which they need not. With a copy at the first look and only status changes at the second and third, the note claims all three looks found the file changed. "After it" is also wrong when it covers several looks. The cause is that the counters keep no order and no record of what changed after each look.

The record is becoming per look. `TFileNotTakenBack` will carry `EachLook`, and each entry holds what the look found (Same, Copied or CopyDropped) and what changed after it (Nothing, Status or File). I build the text by grouping consecutive looks with equal Found and After values and stating each group once. I could instead keep the counters and add a few flags. That cannot express the order, and order is what the message has to convey. A look that dropped its copy already found the file changing, so I add no "after" clause to those groups. Only the group holding the last Copied look says "the copy it comes back as was made then". Earlier copied groups say "copied it", or "copied it each time" for several looks.

I phrase the groups with ordinals. The ordinal helper has to handle 11th, 12th and 13th, so I check the tens digit before the last digit. One group covering every look, with more than one look, reads "each of the N looks at it then". Otherwise a group reads "the 1st", "the 2nd and 3rd" or "the 1st to 3rd". The first group also gets "of the N looks at it then". The opening says "kept changing its status" only when every look found the same bytes and a status change. For empty EachLook that opening would still come out, with nothing after the colon. I think `KeptChanging` implies at least one look that came to an end, but that needs a look before I rely on it.

The note also misstates the outcome. If the last look found the bytes the same as the copy's and only the status changed after it, the file does not come back as it was when last copied. It comes back with the bytes last found and only its status as copied. I add a predicate that checks `EarlierAsCopied`, `KeptChanging`, and a last look of Same followed by Status. `RemovalNote` counts those files apart from `asCopied` and gives them their own summary line, singular or plural. The details line says the file holds "the bytes found in it at" `CopiedAt`, with its status as last copied. That relies on `CopiedAt` also moving when a look finds the file equal, which the struct's comment says it does.

Elsewhere, `TTakeBackLooks` swaps its counters for a vector. `LookAgain` pushes an entry per finished look. `TakeBack` fills in each look's After from a stat taken before the put-back, treating it as status alone when size and mtime held and the stamps tell changes. It then copies the vector into `EachLook`.

The test should pin the exact wording. The existing status-only text changes from "after it" to "after each". A new case changes a.txt before its rename and then only its status at every look. It expects the 1st look to have found it changed with the copy it comes back as made then and a status change after it, and the 2nd and 3rd to have found the same bytes with a status change after each. Cases whose last look ends in a status-only change should also check the separate summary line and the "with the bytes found in it at" detail.